Every process that loads this X11 code allocates the list for abandoned displays at static initialization, even when no X server is ever lost. When the library is unloaded, that allocation stays behind and shows up as a leak. Processes that never lose a server should leave nothing behind.

Today `abandoned` is a namespace-scope pointer set to a fresh `std::vector<Display*>` during static initialization. It is never freed, on purpose: displays whose server went away cannot be closed through Xlib, so `~X11Connection` closes only the socket and pushes the `Display*` onto that vector to keep it reachable. Keeping it alive is right for the lost displays. The eager allocation, though, happens for every load of the library, including the common case where nothing is ever abandoned. On unload it becomes an orphaned heap block that leak checkers report.

I'll start the pointer as nullptr and create the vector on first push inside `~X11Connection`, under the existing `abandonedMutex`. The mutex already guards the push, so the lazy creation is race-free. A function-local static would bring back teardown at exit, which the comment rules out. The comment should say the vector is now made only when a server goes away. Nothing else reads `abandoned` here, but any other users probably need to handle null. A test should check that nothing is allocated until a server is lost, and that several lost displays all end up in one vector.